The password-entry prompt makes a try after wrong ones wait, drawing a countdown while it waits, but the log-in prompt has no such wait at all. The wait loop and countdown live inside this one form, so nothing else can reuse them. The audit trail also keeps only wrong passwords, so a right password given after wrong ones leaves no mark. I want both prompts to wait the same way before a try that follows wrong ones, with the same countdown wording. I also want a right password given after wrong ones kept in the trail, so the whole run of tries can be read back.

Today `checkCredentials` runs its own loop. It calls `approval::tryGatePassword` with the count of wrong tries already waited for, starting at -1. While the answer carries a positive `waitMs`, it calls `waitDrawn` and tries again, and it returns early if the window went away during the wait. `waitDrawn` builds a `QEventLoop` with a 100 ms `QTimer` and a `QElapsedTimer`. Each tick rewrites `lblWait` with the seconds left, rounded up. The loop quits on `finished`, on the window hiding, or when the time is up. The password field and OK button are disabled for the wait, and the result is whether the window is still visible. None of this is specific to the gate except the label and the widgets it disables.

The log-in prompt needs exactly this, so I mean to move the try-and-wait loop into a shared place, `db::wrongtries::tryWaiting`. It takes a try function given the served count and a wait function, and hands back an empty optional when a wait is abandoned. The drawn countdown moves to `forms::waitDrawn`, which reports the time left to a callback, and its wording comes from `forms::checkedIn`. I still need to check that `checkedIn` rounds up the same way the present text does. `frmPassEntry::waitDrawn` keeps only what belongs to the form: disabling `txtPassword` and `cmdOk`, showing and hiding `lblWait`, and re-enabling afterwards. It returns what the shared wait reports rather than asking `isVisible` itself. I could have copied the loop into the log-in form, but two copies of the timing would drift apart. The gate function's own clock and trail counting also belong in one place next to the log-in's.

On the gate side, `tryGatePassword` should go through the shared single-try step. That step keeps both a wrong try and a right one after wrong ones. The comment on `checkCredentials` has to say so. I also have to keep the mapping from `GateAnswer` onto accepted, wrong, or neither, so that a check that cannot run still closes nothing. The log-in form and `clsCurrentUser::login` change alongside, with a non-drawn wait for the bare `login` call.

Edge cases matter here. If the dialog is closed mid-wait, the form must return with `m_canAccess` still false and the inputs re-enabled, and must not make another try. The first call must still pass -1 as the served count, which probably now falls to the shared loop, so I should confirm it. A test should check several things. A second try after one wrong one waits before it is checked. Closing during the wait yields no try. A right password after wrong ones leaves a trail entry. A check that cannot run keeps the window open for another try.